Inserting an image into a wiki page does nothing: the Insert Image command has no effect, and dropping an image file onto the editor is ignored. Users want to add pictures stored inside the page, and to remove them again from a right-click menu. That menu should also offer the link and formatting commands.

The main window's onInsertImage is empty and onEditorReceivedDropEvent always returns false, so there is nowhere for image data to go. In the editor's header I declare insertImage(base64Data, format), which refuses to act without a page or without data. A broken element would otherwise be displayed and saved. It embeds the picture as a data URL, gives it a fresh UUID as its id, pastes it at the caret and commits. I also declare pasteHtml, which only calls the page script's pasteHtmlAtCaret and does not commit, so callers that need to batch edits can use it too.

For removal I override contextMenuEvent rather than leave the engine's default menu. The id is what addRemoveImageAction passes to the script's removeImage. addEditingActions reuses the main window's own link and formatting actions instead of making duplicates, so their enabled state stays in one place. QMenu only needs a forward declaration here. A test should check that insertImage with empty data or format leaves the page unchanged, that two inserted images get distinct ids, and that Remove Image deletes only the image under the cursor.